The app-level startup code still works in bare numbers and raw offsets. Report kinds are set to 0, the menu-exit flag is cleared and tested against 0, the typed date is cut up with hand-picked substring positions, and the main checking balance is read by hand from a located account's type and slot with a two-part validity check. Meanwhile the form, split, import and transaction code are moving to named values and shared helpers. This file should read the same way. The behaviour at the greeting, first-run and reopen screens must not change.

Today GreetAndAskDate calls FindAccount for the main checking code. It shows the balance only when the result is not notFound and its type is at least 1, and then reads st.Accounts[ref.type][ref.slot].YearToDate. It splits the offered date with substr(0,2), substr(3,2) and substr(6,4) to seed the month, day and year fields. It clears ui.MenuKeyPressed by assigning 0. FirstRunDialog compares MenuKeyPressed to 0. OpenDataDirectory and ReopenDataDirectory reset st.ReportKind to 0. All of this works, but every one of these spots repeats knowledge that now has a shared home. The other files in this migration already use AccountByCode, MenuExit::None and MenuExit::MenuKey, and SplitDate(...).year, so the leftovers here would either stop compiling or be the last magic numbers.

The account lookup is where behaviour could actually shift, so I check it closely. The old guard requires a found account whose type is 1 or more. Elsewhere the same guard is written as "notFound == 0 && type" and is replaced by AccountByCode returning null. So I'm treating AccountByCode as exactly "found, and a real account rather than a type-0 entry". Binding the pointer inside the if keeps the balance line and the last-check line together under one condition, as before. If the main checking code is empty or unknown, lineA and lineB stay empty, same as now. I should confirm that AccountByCode's definition really excludes type 0, because a negative type would have passed "type" but failed ">= 1". That probably can't happen, but it is worth a glance.

For the date, I use DateTextsOf from base/dates.h rather than keeping the offsets. SplitDate is nearby, but it gives numbers, and here the form wants the original text pieces, including leading zeros, pushed as field values. The fields must receive exactly the two-character month, two-character day and four-character year they get now, so I need to check that DateTextsOf slices at the same positions. A test should feed an offered date such as "03/07/2024" and confirm that values[8..10] start as "03", "07" and "2024".

The report-kind reset becomes kBanner, which must equal the old 0 so that DrawMainScreen draws the same thing. MenuKeyPressed becomes the MenuExit enum, so every assignment and comparison here switches to MenuExit::None, including the "declined a question" reset after RollForward. The includes gain base/dates.h and base/money.h, since FormatMoney and the date helpers live there.

Tests should pin down a few things. A valid main checking code shows its year-to-date balance and the four-digit last check number, zero-padded from LastCheckNumber modulo 10000. An unknown code shows neither line. Escaping or pressing a menu key in the first-run dialog leaves MenuKeyPressed back at None and opens help 20. After reopen, the report kind equals kBanner.